The C-callable entry points, such as rr_check_ramp_compat, can let a C++ exception escape into a C caller, and the result is undefined behaviour or a terminated host process. Every entry point should instead catch any exception and report a failure code, or a neutral value, to its caller.

rr_check_ramp_compat is declared extern "C" and QX_API, but its body is plain C++. It checks hdr for nullptr and then goes on to rr_check_fringes_per_frame. Anything that throws on that path, for example a std::bad_alloc from string handling in the ramp config text helpers, would unwind across the C boundary. The same is true for the other exported functions like rr_check_ramp_cfg, can_start_ramp and mc_pmac_read_event. I want one shared helper, qx::c_entry_failed, in a common header so that every entry point converts an exception the same way. Catching locally inside each function would scatter ad hoc error codes.

A function-try-block is the least invasive shape. It wraps the whole body, including the using-directive and every return, without reindenting anything. The existing return codes stay as they are. Functions that return pointers pass their own fallback, "" or nullptr, to the helper. A test should force a throw through one entry point and check that it returns the helper's error code and does not terminate.